An animation in the data can list any number of frames, and the writer accepts them all. Each frame costs something beyond its pixels, such as a GIF frame's palette, so a huge frame list grows that cost without limit. An animation with absurdly many frames should be refused with a clear message naming it.

AnimationCanvas already refuses an animation with no frames. It then takes the largest full frame as the canvas, and the pixel limit refuses canvases that are too big on their own or all together. That limit only counts pixels. A long list of tiny frames passes it, yet every frame still carries fixed overhead in the writers, a GIF frame's palette for one. So the cheap place to stop this is next to the empty-animation check, before any frame is looked at. I'll put a constant MaxAnimationFrames of 65536 there, which is about 18 minutes at 60 frames a second and far past any sprite animation. A comment will say why the bound exists.

The message names the animation, its frame count and the bound. The sizes are cast to uint64_t for FormatText. The check is strictly greater-than, so exactly 65536 frames still pass. The header comment on AnimationCanvas has to mention the new refusal too. A test should pin down that 65537 frames are refused with that message, and that 65536 are accepted.